Two paths through the Options dialog's language handling have no tests. First, closing the dialog with the title-bar close button after changing other options and picking a new language: only the new language should be stored, and the other changes should be dropped. Second, when the current language no longer appears in the list of language files (for example, because its file now names a different language), the list should select nothing, and Cancel should leave the current language as it is. Both should be covered by tests so that later changes cannot quietly break them.

An existing test already checks that a chosen language takes effect at once and that Cancel restores the previous one. Closing through the title bar is a separate route. In the new test I tick AutoUpdate and MyComputerDefrag, select Deutsch, and then post WM_CLOSE. The expected result: the service reports Deutsch, the settings text contains a Language line that points at the folder's c.lng, there is no AutoUpdate entry, the BTessaline shell key does not exist, and there are no refreshes. The Language line holds the full path, so I build the expected text with fw::ToUtf8 on languages_.Folder(). That keeps the match correct if the temporary folder has non-ASCII characters, and it is probably how the stored text is encoded.

For the missing-language case, I rewrite b.lng with a "[British]" header followed by kEnglish + 9. That skips what is probably the original nine-character "[English]" header. Then I rescan the files without changing the current language. The service still says "English", but no item in the list matches it. I record the combo's items, its ItemIndex and FSavedLanguageIndex, and then press Cancel.

The tricky edge here is that the saved index is -1. Cancel must not treat -1 as a list position, and it must not fall back to the first item. If it did, British or Deutsch would become current. So the test pins four things: the list is British, Deutsch, Zulu; the selection is -1; the saved index is -1; and the language is still English after Cancel. If the form currently falls back to item 0 or reads out of range, these tests will expose it, and the form code will need a fix alongside them.